When a line graph has point marking turned on, the markers at the first and last points, and at the highest and lowest values, spill over the edge of the plot area. Half of each such marker, plus its outline, is drawn over the axes and the labels. This looks sloppy and it hides the axis lines. Every marker should be drawn wholly inside the plot, for any number of points, for constant, negative or infinite values, and at any window size. Tests should be able to check this against the same layout the painter uses.

Today layoutGraph puts the first and last points of a line exactly on plot.left and plot.right(). It places the extreme values exactly on plot.top and plot.bottom(), and infinities land on the edges too. So a marker centred on such a point sticks out by half its size. The painter adds to this: it draws the marker shape at l.markerSize with a pen of width thin. That pen straddles the shape's edge, so the drawn marker is an outline's width larger than the layout says.

I could clip drawing to the plot, but that would cut markers in half. Instead, when points are marked on a line graph, I inset the positions by half a marker. The value scale, the infinity positions and the count spacing all shrink to the inner area. The value ticks must move with them, so I compute tick positions after the inset is known. markerSize has to be settled before that point, and capped at the plot's width and height so that a tiny or zero-sized window never gets a negative inner area. Bars and unmarked lines keep an inset of zero, so they stay as they are. In the painter I draw the shape at markerSize minus thin, never below zero, so the stroked result keeps within the layout size.

The smoke test needs the plot box the painter really used. So I split the layout computation out of paintGraph into a function the header exposes, and paintGraph calls it. The tests should pin down two things. First, in layout terms, every mark is at least half a marker inside the plot for one point, two points, many, constant, negative, infinite ends, and several sizes including 0×0. Second, in pixels, no red pixel lies outside the plot.